Building a terminated device command currently happens in several places: a public per-mnemonic channel fetch helper, a private helper in the gateway code, and hand-built strings in the serial settings read. Callers also repeat the AJ/AK/TJ order themselves. This should become one shared way to terminate commands and one source for the channel fetch order, so the sequences cannot drift apart.

Right now there are several ways to append REPLY_TERMINATOR to a command. Terminated sits among the memory-command builders. The gateway file has its own static Command. ReadSerialSettings pushes the terminator onto "SJ" by hand. On top of that, ChannelFetchCommand is public, so CSetPirno::FetchChannels loops over {"AJ", "AK", "TJ"} itself instead of using ChannelFetchCommands. That means the sending order lives in two places. My plan is to move Terminated, with its declaration, into the field-codec section next to FormatField, so every module can reach it. I'll route the gateway and serial reads through it and drop Command.

I'll also make ChannelFetchCommand internal by folding it into ChannelFetchCommands, which builds each command from Terminated plus SpaceChar(channel). FetchChannels then moves the per-channel vectors into its list, and the header comment records the order and the channel character. A test should check that ChannelFetchCommands(c) returns exactly three commands, AJ, AK and TJ in that order, each with the channel character and the terminator. It should also check that the SJ, GK and MR01A6 bytes come out the same as before.